When saving a web archive fails, the user only sees "The web archive could not be written." The message does not say which file was meant or why it failed. A full disk, a permission problem, a failed close or a failed rename all look the same, so there is no way to tell what to fix. The message should name the target file and add the system's reason for the first failure whenever one is known. As now, no partly written archive may be left behind.

VxWriteWebArchive writes a header, then a page that a PieceWriter encodes and writes on a second thread, then a trailer. It then closes the descriptor and renames the temporary file onto the target. Each step only folds into one bool. WriteAll returns false on a failed write and drops errno. The writer thread keeps only m_ok. The close and rename failures just clear ok. By the time the message is built, the cause is gone. So the fix is to carry an error number alongside ok from the first failure.

I'll give WriteAll an out-parameter that receives errno when write returns a negative value. A zero-byte write has no errno, so I'll report ENOSPC, the likely cause of a write that makes no progress. The PieceWriter keeps its own m_failure on the writing thread and exposes it through Failure(). It is read only after Close() has waited for the thread, so it needs no lock, just as m_ok has none today. I'll pass the caller's number along rather than use a thread-local. The page is written on another thread, so a thread-local would miss the writer's errno.

Edge cases. A header failure carries into the writer, because it is constructed with ok. The writer then reports false without a failure of its own, so I take Failure() only when failure is still 0. That keeps the first cause. The trailer write is skipped once ok is false, so it cannot overwrite the number. close must still run every time, but its errno should count only if nothing failed before. So I read errno only when close fails and ok is still true, which also avoids blaming close for an earlier error. A rename failure comes back as an error_code, and I use its value. If no number was recorded, the message simply names the file without the ": reason" part. The temporary file is still removed on any failure.

This depends on VxErrorText being available here. Two of the other writers in this effort use it the same way, so it probably is, but the include should be checked. A test should fill a small filesystem, or use a read-only target folder. It should then check that the message contains the target path and the system's text for ENOSPC or EACCES, and that no temporary file remains beside the target.